When a data file's folder is held open, only some file operations go through the held folder, and they do it by rewriting the name as a string. The lock, the working copy, the checksum reads, copies, renames, wipes and removals should all land in the folder the run opened, even if that folder is renamed or another folder takes its path in the meantime. Nothing should ever be created in a stranger folder now at the old path. Messages must still show the path the user gave.

Right now `TFolderHandle::Inside(file)` hands back a string. With nothing held, or for a name in another folder, it returns the name unchanged. For a name in the held folder it returns something that reaches the folder wherever it has moved. Every operation in the files module then takes a `std::string` and resolves it again with plain `::open`, `::stat`, `::lstat` or `::access`. That works only where a caller remembers to wrap the name, and each call looks the path up from scratch. The string is also what travels on, so a message built from it probably names something other than what the user typed.

I want each operation to carry the folder and the name separately. A small `TAtPath` holds a folder descriptor and the path as given, and records where the last part starts. `Name()` is what the `*at` calls get, and `Path()` is what messages print. `OpenNoFollow` becomes an `::openat` on `Folder()` and `Name()`, `IsReadOnly` uses `faccessat`, and the stat-based checks go through one `StatName` that can follow a link or not. `FileExists` follows links, as its comment promises, while `CheckOwnName` does not. Constructors from `std::string`, `const char*` and `std::filesystem::path` default to `AT_FDCWD`, so existing callers that pass a path still compile and behave as before. `TFolderHandle::At(file)` replaces `Inside`. `Beside` gives a sibling name reached the same way, which copies and renames need.

I prefer this over keeping the string trick and extending it to more call sites. A string can still be handed to code that resolves it again, and nothing in the type says whether it was meant to be held. With a typed value, every signature shows the question, and the folder travels with the name through copy, rename, move, lock and wipe. The edge cases are a path with no slash, where the name starts at 0, and a file outside the held folder, where `At` must give `AT_FDCWD`.

The callers in the editing session have to change as well. The lock taken in `FLock.Take` and the working copy read by `datafile::FileCRC32` go through `Held(...)`. The interrupted-run cleanup should undo its work in the folder the run opened. That path also now covers a cancel or a swapped folder, so its comment needs updating. `FlushFile`, `CopyFile`, `RenameNoReplace`, `MoveFile`, `WipeOwnFile`, `RemoveName` and `TFileLock::Take` all need to accept the new type, and I still need to check every other caller of the old string signatures.

The test should hold the folder, rename it, make a new empty folder at its old path, and confirm that `StillAtItsPath` reports false. It then runs every operation through `held.At(...)`: create and write, exists, ownership check, flush, copy, no-replace rename, move, stat, lock, wipe and remove. Along the way it checks that results appear in the moved folder, such as the lock file and the original content. It checks right after `At` that `At(file).Path()` still equals the given name, and at the end that the moved folder ends up empty and that the new folder at the old path was never touched. With nothing held, or for a name in another folder, it checks that `Folder()` is `AT_FDCWD`.